Very long generated pages, such as search results over the whole archive with a table per article, stop showing their tables as tables once the page holds the fixed per-page number of tables. Everything past that point falls back to plain text. Long legitimate pages should keep their tables laid out as tables. Hostile pages made of thousands of tiny empty tables must still be bounded, so the layout does not take minutes.

Today the `Normaliser` in `EmitTable` flattens any table once `tables_` reaches `kMaxTablesPerPage`, which is 8000. The table parts of long tables count toward that too. The cap exists because QTextDocument makes each table a frame of the page and lays the page out in time that grows faster than their number. A fixed count treats two kinds of page alike. One is a big generated page where each table carries a kilobyte or more of content. The other is a small hostile page stuffed with empty tables. The layout cost is what matters, and a page that is long because of real content pays for its length anyway. So I want the bound to scale with the byte size of the page, with 8000 as the floor. I allow one table per `kPageBytesPerTable` bytes, which is 128, and take whichever is larger. That keeps hostile density capped at a small table every 128 bytes, and a generated page with kilobyte tables stays well under that.

The plumbing is a `max_tables_` member on the `Normaliser`, defaulting to the constant. `ParseHtmlPage` sets it from `bytes.size()` before the run. I use long long so a huge page cannot overflow the division result. The header comments for the constant and for `ParseHtmlPage` need to describe the new bound. A test should pin two cases. A large page whose table count is past 8000 but within its length-based allowance should keep those tables as tables. A short page of many empty tables should still flatten the ones beyond 8000.